The uninstaller only tells the product's own windows to quit. Other programs that hold an installed file keep it locked, so removal can leave half a product behind. It should ask every such program to close, without forcing any. A silent run should still remove nothing while one keeps running.

Today removeInstallation calls closeRunningCopies itself. The silent path in runUninstaller calls it again and then checks runningCopyLeft. Both only reach windows of the record's own class, so a program that merely holds an installed file open is never asked to let go. Its files stay, and the silent path cannot tell and does not refuse. I want one closePrograms that does the current quitting step and then asks, through the files-in-use helper, every program using the record's files or a carried table's files to close. It returns 1 when none is left. It must set the install dir first, because it now runs before removeInstallation does. It should also return 1 when the files-in-use session cannot start, so removal is not blocked on that.

The quitting step then comes out of removeInstallation, so the header comment for it needs a look. In the silent path, closePrograms replaces the closeRunningCopies and runningCopyLeft pair, and a result of 0 still returns exitProgramInUse. In the window path I call it before removing but ignore the result. The removal report already names what is left in the closing dialog, and waiting there adds nothing. A test should pin two cases. A silent run, where a program holds an installed file and declines to close, exits with exitProgramInUse and leaves the files in place. A windowed run in the same case removes what it can and lists the rest.